Now that the servomotor (motor kind 2) can be simulated, its converter-voltage factor in the run summary comes out too high. The supply voltage it reports is a phase-voltage amplitude, but it is divided by a converter rating U0 given in rms. The summary should compare like with like so the loading figure is meaningful.

Today SummaryFiguresOf sets converterVoltage to |supplyVoltage| / U0 for every motor kind. For the DC and converter drives the two are in the same terms. For the servomotor, the supply voltage of the field-oriented model is the amplitude of a phase voltage, while U0 is an rms rating. So the factor is inflated by sqrt 2. The motor-current factor already handles this mismatch, because RatedCurrentInRecord is fed by CurrentIsAmplitude, and that now treats the servomotor as reporting an amplitude. The voltage needs the same kind of correction.

I am not adding a voltage counterpart to CurrentIsAmplitude, because only this one place uses it. Instead I scale U0 by std::numbers::sqrt2 when MotorKind == 2 and by 1 otherwise, with a comment saying why. The U0 != 0 guard stays as it is. The test builds RatedDrive with MotorKind 2. It compares an amplitude of 220 V against a 440 V rms rating and expects a factor of 0.35. It also compares 25 A against a 30 A rms rating and expects 0.59.